Binning a whole numeric column is slow. Today every value is looked up with its own binary search over the boundary keys, one after another, so each search's chain of dependent memory loads waits on the previous one. Columns can be long and this sits on a hot path. I want a way to bin an entire column at once that gives exactly the same bins as looking up each value separately, including NaN to the missing bin and the no-boundary case. The column binning entry point should use it, and it should work for narrower bin storage types as well.

Right now `bin_values` builds a `BinLookup` and calls its `operator()` per value. Each call turns the value into a total-order key, does a branchless halving search over `keys_`, then adds one when the final key is still below the value and maps the index to `bins_`, with `index == n` going to `bins_.back()` and NaN to `missing_bin_`. Each search is a serial chain of loads. The cost is latency, not work, so I want several independent searches interleaved. I'll add a templated `bin_column` on `BinLookup` that walks eight lanes together: keys computed up front, then one shared halving loop where every lane advances its own base, then the same final adjustment and the NaN/end mapping per lane. All lanes share `n`, so they run the same number of steps, which keeps the loop simple. Running the tail and the `n == 0` case through the existing `operator()` keeps them exactly right without repeating the edge logic.

Templating on the output `Bin` type lets callers write straight into `uint8_t` or `uint16_t` storage. I'll check that the output length matches the input using `VELTRANE_CHECK`, which needs the check header. `bin_values` then delegates. The test should build a column longer than eight from the existing cases, repeated so that both full lane groups and a leftover tail occur. It should run this with real boundaries and with an empty boundary list, and compare every entry against `bin_for_value`, including NaN.